The networking library's free functions are named inconsistently. Some, like `layer_cast`, are snake_case, while `allocateInPacket`, `destroyLayer`, `isProtocolInFamily`, the TCP next-layer factory setter/getter and the ether-type/IP next-layer helpers are camelCase. That is easy to confuse with member functions such as `getPrevLayer`. Free functions should follow one snake_case convention across headers, sources, the fuzzer and tests, with no change in behaviour. Callers, including HTTP code that installs a TCP factory, will need to use the new names.

In this header, free functions and class members share camelCase. `allocateInPacket` hands out per-parse storage from a packet, or null when the packet is null. `destroyLayer` tears a layer down depending on how it was allocated. `isMemberOfProtocolFamily` forwards to `isProtocolInFamily`. `layer_cast` is already snake_case, so the header mixes two styles for the same kind of thing. I want a simple rule: members stay camelCase and namespace-level functions become snake_case. I'll rename `allocateInPacket` to `allocate_in_packet`, `destroyLayer` to `destroy_layer`, and call `is_protocol_in_family`. `newLayer` keeps its current name in this pass, and whether it should follow is a separate decision.

The friend declaration inside `Layer` has to be renamed together with the function. The out-of-line `destroy_layer` reads `m_InArena`, so a stale friend name would stop it compiling. The template `newLayer` calls `allocate_in_packet`, so the declaration, the definition and that call must all agree. `is_protocol_in_family` is declared elsewhere, and I still need to check that it is renamed there and that no other caller keeps the old name.

The same rename touches other files. `createIpNextLayer` and `createEtherTypeLayer` become `create_ip_next_layer` and `create_ether_type_layer`. `setTcpNextLayerFactory` and `getTcpNextLayerFactory` become `set_tcp_next_layer_factory` and `get_tcp_next_layer_factory`, including the usage comment in the TCP header. Test helpers and the fuzzer's factory follow too. Nothing should behave differently, so the main check is that everything builds. The existing tests, which install and clear the TCP factory and edit messages both standalone and in a packet, should pass unchanged apart from the names they call.